Several forms each carry their own copy of the same lookup: take the form host, make sure the user-settings folder exists, and build the path of the per-user settings file. These copies should collapse into one shared helper, so the lookup lives in a single place and every form behaves the same.

DetailPanels::settingsFile first fetches FormHost::instance(). It returns an empty string if there is no host or if the panels are hosted(). It also returns empty if the UserSettings folder can't be ensured. Otherwise it returns the folder's file path named by formClassName(m_owner). TsSkupinyZasilekForm has a private settingsFile that is the same except that it has no hosted() check. The zasilky filter has a local userSettingsFile that is keyed by a fixed form name. I'm moving the shared part into a free function, userSettingsFile(name), in framework/forms/UserSettingsFile.h, which takes the file name. A base-class method wouldn't fit, because the filter isn't a form, and that's why the helper is a free function.

Only the hosted() check is specific to DetailPanels, so it stays in DetailPanels: hosted panels still get an empty string. The empty-string contract is unchanged, and callers already skip reading and writing on an empty path. TsSkupinyZasilekForm should drop its settingsFile declaration and call the helper directly. A test should pin down that a hosted form, or a missing host, yields an empty path, and that otherwise the path is named after the form class.